Tests that check window sizes against dialog-template rounding each redo the pixels-to-dialog-units-and-back conversion by hand, in different styles. The main-window tests go through the kit helpers and the fault-report test uses its own MulDiv lambdas. One shared driver-level way to get "the pixel length a template-held dimension ends up as" is wanted, so the expectations stay consistent and short.

The driver library already offers geometry helpers such as client_rect_screen. Each test that expects a dialog's size has to read GetDialogBaseUnits, split it into LOWORD and HIWORD, and round-trip the length itself. The main-window tests go through kit::DialogUnitsX/PixelsX. The fault-report test writes MulDiv lambdas that truncate to whole units and then multiply back. Two spellings of one rule can drift apart, so I want a single place for it. I'll add template_pixels_x and template_pixels_y in the driver, built on kit's dialog_units functions, since those are the project's own model of the conversion. A small anonymous-namespace helper will build kit::BaseUnits from GetDialogBaseUnits.

I'll declare both functions in the driver header, with a comment saying they use the base units of a dialog without its own font. Then I'll switch the main-window and fault-report tests to them and drop the kit include from the main-window test. The fault-report test's old lambdas computed px*4/bx and then MulDiv back. Before I delete them I still need to check that kit's functions give the same numbers; the fault-report expectations show whether they do. The helper reads the base units fresh on each call, which is cheap. The existing size assertions, such as 265 by 390 for the main window and 500 by 500 for the report, are what pin the behaviour down.